The reference transposed 1D convolution header is formatted in an older style: two-space indentation, `template <...>` with a space, parameter lists wrapped near 100 columns, and two spaces before trailing `// namespace` comments. The surrounding reference-kernel code is being moved to one layout: four-space indentation, `template<...>`, lines up to about 120 columns, and a single space before trailing comments. This header should match that layout so the code reads consistently and later edits produce clean, focused diffs. Nothing about the class, its parameters or the kernel declarations may change in meaning.

The header declares two free function templates, `Conv1DTransImplNCS` and `Conv1DTransImplNSC`, parameterised on the element type `E`. It also declares the class template `RefCnnConv1DTrans<L, T>`. That class has a `static_assert` limiting `L` to 1 (NCS) or 2 (NSC), and a nested `Params` struct built from `dnn::DnnOpConv1DTransposeParams`. It also has `Create`/`Execute`/`Destroy`, three getters, and private members `mParams`, `mWeight` and `mBias`. All of this is correct today. The only problem is layout: two-space indentation, `template <typename E>` with a space, signatures broken to fit a narrower column, one initializer per line in the `Params` constructor, and `}  // namespace` with two spaces. The neighbouring files in this set are moving to a different style. These include the 2D transposed header, the matching 1D source and the normalize header. Leaving this one behind would keep the inconsistency alive.

I'll apply the target style mechanically and not hand-edit individual lines. That means four-space indentation inside the class and the nested struct, and `template<...>` with no space. Declarations reflow to the wider limit, so each `Conv1DTransImpl*` declaration packs its parameters onto three lines. The constructor's member-initializer list packs several initializers per line. Namespace-closing comments get one space before `//`. Running the project's formatter config over the file is better than touching it by hand. It is reproducible, it guarantees the header agrees with its siblings, and a later format pass won't churn it again. Hand-tuning just the worst lines would leave the file half-converted.

The main risk in a reformat is changing something by accident, so I'm checking what must stay identical. The parameter types, order and names of both free templates must match the definitions in the source file, including the trailing `bool hasBias`. Otherwise any explicit instantiations there would no longer line up. The initializer list must still read `kernelSize` from `filter1DParams.kernelSize`, `stride` and `dilation` from `filter1DParams`, the channels from `inputC`/`outputC`, `groups` from `groups`, and compute `hasBias` as `op.hasBias != 0`. The default member values of zero and `false` must survive. So must the `static_assert` message text, the `explicit` on the converting constructor, the `const` on `Execute` and the getters, and the destructor still calling `Destroy()`.

Comments need a look too. The block comment above the declarations sits at column zero and already fits, so its wording stays put. Only the trailing namespace comments change, by losing one space each. Access specifiers `public:` and `private:` stay flush left, as they are now.

Beyond this header, the matching source file and the 2D counterpart are getting the same treatment. Those should be done together so the style is consistent across the reference convolution code. Probably other headers in the same directory also still use the old layout and deserve a look. I don't need to touch any callers, because no name or signature changes.

No new behaviour needs a test. The check is that everything still compiles and the existing reference convolution tests pass as before. Running the formatter a second time over the file should make no further edits. A diff ignoring whitespace should show only the `template <` to `template<` spacing and line rewrapping, with no token changes. That is the property I most want pinned down.